A contact currently carries no tasks, unlike other records that own task lists. A contact should expose its tasks. They should be loaded with the contact, validated with it, saved or discarded together with its edits, and a removed task should be deleted on the contact's next save.

Right now clsContact only handles its own fields, name and address, plus CreateMergeData. It never overrides the clsRecord child hooks, so nothing owned by a contact is loaded, stored or rolled back. I'm giving it a clsTasks member keyed on ContactNum in StoreAtOnce mode. Then I'm overriding the base record's child hooks, loadChildren, storeChildren, childrenDirty, begin/cancelEditChildren, childrenStored and childrenWriteFailed, rather than adding ad-hoc save code, so the existing record lifecycle drives the tasks. addRules calls the base first and then folds the task rules in under a "Task" prefix.

The subtle part is the owner key. A new contact has no RecordKey until its first write. So after a load, a successful store, or a failed write, I reset the tasks' owner key to the current RecordKey. After loading, the tasks are also adopted so they start clean. A test should add a task to a new contact, save, reload and find it. It should also check that removing a task deletes it on the next save, and that cancelling an edit restores the task list.